When a host closes several editors and opens a new one straight away, as happens when a project is loaded again, the JACK clients of the closed editors are still being closed in the background while the new editor starts up. Nothing measures whether those pending closings slow the new editor down. Its openings may have to wait behind them. I want a benchmark that times a new editor's start-up to its first frame while the JACK clients of several just-closed editors, each with both ports chosen, are still closing. It should run beside a baseline with nothing left to close, so any regression in reload speed shows up.

JACK clients are closed on a thread of their own, spaced at least 30 ms apart (kSettle), and an opening is held off while a closing has its turn. That arrangement is right for the library's lock problem. The cost is that a host closing four editors, each with both ports chosen, and opening a fifth hands over eight closings just before the new editor's openings. If those openings queue behind the closings, the start-up stretches by several spacings. The settle code is changing so that openings can put a closing off for a bounded time, and this benchmark should show whether start-up still pays for the closings in practice. BM_ControlActionToOpenPort already shows how to set up a JackTestServer, a SynthSim and BenchEditors, so I can follow it.

Each round needs real clients to close. The benchmark file does not use WaitForJackClientClosings yet, so I include the settle header for it. Untimed, I first call that function so earlier rounds' closings do not pile up. Then I make range(0) editors and, on each, set kDeviceOutSelection to the sim's input port and kDeviceInSelection to its output port by matching the param's display texts, calling OnParamChange after each. I wait on sim.WaitForConnections with 10000 ms before going on; if the ports never opened there would be nothing to close, so I skip with an error. Clearing the editors hands their closings over, and only then does timing resume. The timed part is the same warm start-up as elsewhere: construct a BenchEditor and draw the whole 1500 by 667 rect. Destroying it is paused so its own closings stay out of the figure.

Arg 0 is the baseline: the identical path with no closings pending. Arg 4 is a modest reload. Twenty iterations in milliseconds is enough, since each round costs real JACK traffic. WaitForJackClientClosings now returns false when a closing is stuck. Here I can ignore that, because it only bounds an untimed wait. At the end I wait for the closings once more, close the sim, and stop the server only after the clients are gone. That teardown order matters, or a closing could find the server gone.

The figure I expect the benchmark to expose is the gap between the two arguments. With openings allowed to put closings off, the four-closed case should stay close to the baseline instead of growing by the spacing times the number of closings. If a later change lets closings delay the new editor's openings again, the gap should show it.